The program always builds its wizard window the same fixed way at start-up. That makes it hard to run the full start-up and event loop with a different window set-up, for example in tests or in other hosts. The ordinary program should behave exactly as it does now.

Today RunProgram restricts the DLL search path, initialises OLE, enters the program folder, creates the ShellHelper and starts the UI thread. It then calls state.window.Create(state.events) directly. If that fails, it shows the startup-failure message box and calls ExitProcess. The window creation is hard-wired, so nothing outside can swap it while keeping the rest of start-up. I could split start-up into smaller public steps. That would expose the ordering and state handling, though. The smaller change is to let the caller pass in just the window-building step.

I'll add a plain function pointer, WindowCreator, taking the WizardWindow and WizardEvents. RunProgram takes it as a parameter that defaults to nullptr. When it is null, RunProgram falls back to Create, so existing callers compile and behave unchanged. The header only needs forward declarations of the two classes. Whatever the creator returns goes through the same failure path, so a false result still shows the message box and exits. I'll also note in the header comment that RunProgram ends the process, because a caller supplying a creator may not expect that.

A test should check that a supplied creator is called with the program's own window and events objects. It should also check that a null creator still uses Create.